After loading a file that keeps an id just below the range readers renumber, the process's id counter jumps into that range. Every id made afterwards is then renumbered by the next read, so a save–load–save round trip stops being byte-identical. The fuzzer has to skip its round-trip check in that case. New ids should stay below the renumbered range and never repeat a kept id.

Right now, raising the counter past a stored id just below the renumbered range puts the counter in that range. Every id handed out afterwards lands where a reader renumbers it. The fuzzer works around this: it only compares the re-saved bytes with the first save when PeekUniqueId() is below kLowestUnsafeId. Its comment admits that the bytes can differ in ids alone. That exemption hides a real instability. I want the counter kept out of the renumbered range instead. Kept high ids near its bottom should be remembered and stepped over, not made the new floor. Large raises such as 0x7FFFFFFF should leave the counter where it is. This avoids both repeating a kept id and producing ids the next read rewrites. Once that holds, the fuzzer can compare the bytes unconditionally and no longer needs the unique-id header. kLowestUnsafeId probably gives way to a boundary such as kFirstUnraisedId, and its other uses still need a look.

The test should first bring the counter just below the boundary and check that Peek reports it. Then it raises past 0x7FFFFFFF and 0x7FFFFFF0, and past kFirstUnraisedId + 1 and + 2. The ids that follow must be kFirstUnraisedId, then kFirstUnraisedId + 3, then + 4, so both kept ids are skipped. A later raise to a value below the counter, whether kFirstUnraisedId + 1 or kFirstUnraisedId - 5, must change nothing.